Reading the scale file (resolution.txt) should only ever look at the start of its first two lines. Today, a very large file or one with enormous lines makes the reader pull a whole line into memory, however long it is. The scales should be read with a bounded, small amount of input, whatever the file's size or line length.

Right now lire_echelles opens the file and calls std::getline on the stream twice. The comment there says a short read of a huge line is enough, but getline does not read short. It keeps consuming until a newline or end of file. A file with no newline, or with a multi-megabyte first line, is therefore read whole into a string, and only its leading number is then used by nombre_en_tete. The fix I want is to read at most a fixed 4096-byte prefix with a single read, shrink the buffer to gcount, and run getline over an istringstream of that prefix. I prefer this to a loop of get() calls with a length cap on each line because it also bounds the total input, and the existing parsing logic stays as it is.

There are edge cases. If the first line is longer than the prefix, the second getline finds nothing, so EchelleY keeps its default. That is acceptable. An empty read still leaves EchelleX at 0.0, as before. A line cut mid-number could misparse, but 4096 bytes is far more than a real scale needs. A test should pin down that a normal two-line file still parses, that a huge single line yields EchelleX from its head, and that the whole file is not read.